The private CUPS test fixture starts its own cupsd. It does not stop that instance reliably when a test ends. Today teardown relies on matching the daemon's command line with a pattern. That can miss, and it could hit some other process. It also gives no guarantee that the daemon has actually exited before the next test sets up. In containers, the dead daemon can also linger as an unreaped zombie. Each test should end exactly the cupsd it started and wait a bounded time for it to go away, so tests don't leak daemons or step on each other.

Right now SetUp runs `cupsd -c ... -s ...` through Shell. That lets cupsd daemonize itself, so the fixture never learns its process number and only records a `started_` flag. TearDown then runs `pkill -f` with a pattern made from the config path. That is indirect and depends on how the process's command line looks. It also returns at once, with no check that the daemon has gone. The next test can then start while the old cupsd still holds its socket or files.

I'll run cupsd with `-f` so it stays in the foreground. I'll put it in a background shell job with output sent to /dev/null, and have the shell `echo $!`. The Shell output is then the PID, which I parse with `std::atoi` into a `pid_t pid_`, asserting it is positive. The `pid_ > 0` check replaces `started_` as the "did we start it" test. Without the redirection, the shell would probably keep the captured pipe open and Shell would block.

In TearDown I send SIGTERM with `kill` and poll up to 50 times, sleeping 100 ms each time, until the process is gone. `waitpid` isn't an option, because the daemon is the shell's child and not ours. In a container nothing may reap it, so it can stay a zombie forever. A plain existence check like `kill(pid, 0)` would then spin for the full timeout. So I read `/proc/<pid>/stat`, find the last `)` (the command name can contain parentheses), and look at the state character two positions later. Anything other than 'Z' counts as still running. An empty or unreadable file means it is gone. This depends on ReadFile returning an empty string for a missing file; that is probably true, but it still needs a look. I also need `<signal.h>` and `<cstdlib>`. The existing printing test should keep passing, and repeated runs should leave no cupsd processes behind.